Connected displays can't be told apart by anything a person would recognise. The engine lists outputs, but nothing reads the identity a monitor reports about itself over EDID: its manufacturer, model code and product name such as "DELL U2720Q". We want that identity read from the raw EDID bytes so outputs can be labelled and matched more reliably. Displays without EDID, like a virtual test screen, must keep working. A monitor that reports no name should still give its vendor and model. Data too short or missing the EDID header should be ignored rather than misread.

Display enumeration hands back outputs without any data taken from the monitor's EDID, so a physical panel is probably identified only by whatever the platform calls it. The information is all in the 128-byte base block. The block opens with a fixed 8-byte header. The manufacturer ID is packed as three 5-bit letters, big-endian, in bytes 8 and 9. The product code is little-endian in bytes 10 and 11. The monitor name lives in one of the four 18-byte descriptors starting at offset 54, tagged 0xFC in byte 3 with the text from byte 5.

I want the decoding to be a pure function in Displays.h, `parseEdid`, that takes a byte vector and returns an optional record with `vendor`, `model` and `productName`. The alternative is decoding inside each platform's enumeration code. A pure function can be tested without real hardware, and that matters because the headless shell test runs against a single Xvfb screen that has no EDID at all. Each platform backend then only has to fetch the bytes and pass them in. Wiring that into the enumeration paths still needs a look per platform, and a missing EDID must leave the display listed.

Edge cases decide the shape. Anything under 128 bytes, an empty vector, or a wrong header returns nothing. A valid block without a name descriptor still returns vendor and model, with an empty name. When scanning descriptors I skip timing descriptors, meaning those whose leading pixel-clock bytes are nonzero, so that timing data is never read as text. The name field is ended by a newline and padded with spaces, so I cut at the newline and trim trailing blanks. I leave the checksum unchecked, since the hand-built test block does not set it.

The test builds a block by hand. It has the header, "DEL" packed into 0x10AC, product bytes C4 A0 giving 0xA0C4, a timing descriptor at offset 54, and the name descriptor at offset 90. It pins down the exact vendor and model values, the trimmed name "DELL U2720Q", an empty name when the descriptor is absent, and rejection of a 127-byte block, a corrupted first header byte, and empty input.